Pin-related and referee animations never play. When a wrestler pins, is pinned, rises from a pin or kicks out, and when the referee kneels, counts, stops, decides or checks a hold or a downed wrestler, the animation dispatch finds nothing for them. These states need to animate so pinfalls and refereeing look right.

The dispatch in this file walks kChain, a table that pairs each animation id with its handler. Today it covers standing, walking, entrance poses, rope crossings and the ground moves further down. There is no entry for any pin or referee id, so those states fall through and never get a pose. The handlers belong in their own headers, anim/pins.h and anim/referee_decisions.h. I include both and add ten entries: Pinning, Pinned, PinRise, KickOut, and the six referee handlers from RefereeKneels through RefereeChecksDown.

I register them in kChain rather than branching on the ids inside Standing. That keeps one dispatch path, matching how RopeCrossing covers both rope ids. I place them right after walking. That is probably harmless, but if lookup stops at the first match I still need to check that no earlier entry claims these ids. Separately, some other code is gaining a Drop(int cyc) to let go of what a wrestler carries; pinning probably wants that, and I should check where it is called. A test should set each of the ten ids and confirm that its handler runs.